The app hardcodes colours that assume a light palette. Under a dark palette, text can become unreadable: coloured grid rows, meal buttons, the report window's sky blue, and the advice memo's yellow. Colours should stay recognisable but be shaded as far as needed to reach readable contrast against whatever background they land on. The GUI tests should check readability rather than exact RGB values. This test file in particular keeps its own WCAG contrast helper, which should share the application's definition.

This GUI test file defines its own WCAG relative luminance in `Luminance`, using `std::pow` from <cmath>. `Contrast` builds on it to check that text reads against its background. The application is about to get a shared ink helper header that computes `ContrastRatio` on `Rgb` values, with `ToRgb` converting from QColor. Other code, such as ReportWindow's `Colour` and the meal grid's `data`, decides what to paint from that helper. Keeping a second copy of the formula in the test risks the two drifting apart. The test could then pass or fail for reasons unrelated to what the app computes.

So I keep the test's `Contrast(QColor, QColor)` signature, and its callers stay untouched. I make it a thin wrapper over `nv::ContrastRatio(nv::ToRgb(a), nv::ToRgb(b))`. Then I drop `Luminance` and the <cmath> include, and include the ink header instead. One point still needs a look: `std::max` and `std::min` were only used in the deleted code, so I should confirm nothing else here needs <algorithm>. The assertions should keep pinning down that the ratio meets the text threshold the app targets.